In the grid, typing into a cell does not put the table cursor into editing until the cell is committed. When a post asks the grid for its open cell and that cell's text cannot go into its field (for example "1,2,3" in a numeric column), the post goes ahead anyway and the error only appears later in a message box. The cursor should enter editing as soon as typing starts. A post should then fail with the cell's error and leave the row in editing, so the user can correct the cell or cancel it.

Right now commitOpenEditor just calls commitData on the current index widget. CursorTableModel::setData catches any VelmorError and always hands it to raiseLater, so it can never unwind through QAbstractItemView while the view is committing. The cost is that a post needing the open cell cannot learn it failed, and the row is written without that value. I'll add a keep-errors mode to the model. In that mode, setData stores the exception instead of deferring it. commitOpenEditor turns the mode on around commitData, turns it off again, and rethrows whatever it takes. That way the exception leaves only after Qt's commit has returned. I'd rather not throw out of setData directly, because that would unwind through Qt.

For the second part I'll override DBGrid::edit. When an editable cell is about to open through an allowed trigger, it calls cursor().edit() if the cursor is still in Browse. For AnyKeyPressed, the key must actually produce text, so bare modifiers or navigation keys don't count. The header needs the override declared. The test types "1,2,3", checks the state is Edit, expects kom.post() to throw ValueError while staying in Edit, escapes back to Browse, then types "0,25", posts, and checks the stored text.